The benchmark tools replay the R213 report run with their own hand-copied sequence: insert the OP, insert the registro de abate, open the main report query, then open the check-row query once per product group. The SQLite and PostgreSQL benchmarks have already drifted from each other in how they detect a new group and which column they bind as the product. Neither is guaranteed to match what the report window and the exports actually execute. I want the "through the library" figures to come from the same run the window and exports use, so the timings describe real behaviour.

Today `LayerRun::run` builds the whole run by hand on `m_module.DBXConnection`. It executes `Q_InsereOP` with the selection bound through `R213Run::bindSelection`, then `Q_InsereRegistroAbate`, then opens `Q_Relatorio`. It walks the rows, skips a row whose column 0 equals the previous one as a double, and reopens `Q_Registros` with `sequencial_produto` set as a Float. The product value comes from the `sequencial_produto` field. The PostgreSQL benchmark does nearly the same thing but binds the group value from column 0 as the product, and it starts `previous` at -1 where this file uses an `r > 0` check. Those differences show the real problem. Each copy is a private reimplementation of the group-header logic, and nothing keeps it in step with the report itself.

The code suggests one option: keep the loop and hoist it into a shared bench helper so the two benchmarks at least agree. That would still measure a third copy. I would rather have both benchmarks call the library's own run. I'll call it `runThroughLibrary`, and it probably lives under common and takes the connection, `m_module.config().engine` and an `R213Selection` built from the shipment's empresa, data, destino and pedido. It returns seconds, main rows, products and check rows. `LayerRun::run` copies those into `RunFigures`. The private `bind` helper then has no callers and goes away. The PostgreSQL benchmark gets the same treatment with its fixed `R213Selection{1, kData, 1, 0}`.

Some things need care. The timer used to cover both inserts and every query. The library run has to time the same span, or the numbers stop being comparable with earlier runs. I still need to check where it starts and stops its clock. The keys count query stays outside the timed region and runs afterwards on the same connection. It depends on the rows the library run inserted still being visible on that connection, so I need to confirm the run leaves them in place rather than rolling back. The engine is passed explicitly, probably so the library can pick the right SQL per host. I should confirm `config().engine` is set correctly for both drivers. `R213Run.h` is probably still needed for `R213Selection`.

A test should pin the figures: for a fixed selection, the main row, product and check row counts match what the window's run reports. Products should equal the number of distinct consecutive group values. The two benchmarks should agree on products and check rows for the same data. The key counts read afterwards should be unchanged from a manual run.